The data generator has many tuning knobs that can be overridden from the environment. Each one is written out as a repeated getenv-then-parse ternary that calls getenv twice and spells the variable name twice. This is noisy and easy to get wrong: a typo in one of the two names silently breaks an override. The reading of these knobs should be uniform and short, so that adding or reviewing a knob takes one glance. Every knob must keep its current variable name, default and parsing behaviour.

Right now every environment knob is read inline with the pattern `std::getenv("X") ? std::atof(std::getenv("X")) : default`. Integer knobs such as G_PSTEER_FROM, G_BOOM_FROM, G_LATEFROM, G_CAL and G_LM use `std::atoi` instead. The pattern shows up at file scope (kScale, kPubEmp, kPubOut, kPubWage, kSlump1991, kCalRounds, kLmSteps) and as function-local statics. Those statics are in setExogenous, simulate, inverseLevers, evaluateTail, leverShare and alignTail. The name appears twice in every copy, so the code reads poorly, and a mismatch between the test and the parse would go unnoticed.

I want two small helpers next to the other file-level definitions, after kBundledSettings and before the constants that use them. One takes a name and a double fallback and returns the atof of the variable or the fallback. The other does the same with atoi for ints. They need to sit above kScale because file-scope initialisers call them. I keep separate double and int versions rather than a template. There are only two types involved, and atoi versus atof truncation must stay exactly as it is now, so `wholeSetting("G_PSTEER_TO", …)` still parses "2000.5" as 2000.

Not everything fits. G_SEED is a uint64 parsed with strtoull, so I leave it inline rather than add a third helper for one use. Flag checks like `std::getenv("G_PSTEER")`, `G_OWNSHOCKS` and `G_BOOM` only test presence, so they stay as they are. The amount read from G_BOOM inside the branch is already guarded by that presence test, so it stays too.

One spot needs care: steered2000 in calibrate. Today it is `!getenv("G_PSTEER_TO") || atoi(...) >= kPriceBase`. If I pass kPriceBase as the fallback, the comparison is true when the variable is unset, which matches the short-circuit. So `wholeSetting("G_PSTEER_TO", kPriceBase) >= kPriceBase` is equivalent. Also, G_PSTEER_FROM and G_PSTEER_TO are read in two places with different fallbacks: 0 and kLastObs in the import-price branch, kFirstSim + 4 and kLastObs in the steering block. I must keep each site's own fallback rather than unify them, or the years in which import prices and the GDP price are steered would shift.

Static locals keep their static, so each value is still read once per process. File-scope constants keep their dynamic initialisation. The helpers have no state of their own, so moving them above those initialisers introduces no initialisation-order problem. One behaviour that stays the same: a set but empty or non-numeric variable parses to 0, as atof and atoi return today. I am not changing that here.

To check it, run the generator with no relevant variables set and compare its output files with a build from before the change; they should be identical. Then set a handful of overrides and compare again: one double (G_XS), one int (G_CAL), and G_PSTEER with and without G_PSTEER_TO on each side of kPriceBase. Identical output pins the parsing, the per-site fallbacks and the steered2000 logic.